Live decoding (`--connect`) appends rows to CSV files that may already hold earlier passes. Nothing pins down what happens when the disk fills during such an append. A stranded half row would corrupt a file the user relies on, and the run must not carry on silently. The run should stop with status 1 and an error that names the file. That file should keep its earlier rows and every complete new row, with no fragment after them. Files and folders the live mode creates should also get the permissions the user's umask allows, like anything else the user writes.

This test file drives the decoder's `--connect` mode against a loopback KISS server that the test plays. It covers rows and log lines as frames arrive, how the server cuts its writes, and how a live run ends. The LiveAppend cases already check that old rows of the same layout are kept and that a file of another layout is refused. What is still missing is the append path failing partway through a write, and the modes of whatever the live run creates. I want both pinned down here, and the header comment should say the file now covers the files the run appends to.

To fill the disk, I use a per-process file size limit on the child rather than a real full filesystem. I probably need `ChildProcess` to accept a `fileSizeLimitBytes` option, or I need to check that it already does. Under such a limit, a write that crosses it is cut short at the limit, and the next write fails with `EFBIG`, whose text is "File too large". A single write per row is therefore not enough to avoid a half row. The append code probably has to notice the short write, cut the file back to where the row began, and then report the error. The child may also have to ignore `SIGXFSZ` so that the error is reported rather than the process being killed; that needs a look.

The numbers have to be exact for this to mean anything. I seed `obc.csv` with the header and 20 rows, and I measure a row as the 23-character timestamp plus `obcRowValues(1)`. I set the limit to the earlier size plus one row plus half a row, so the second of three new OBC frames is the one that crosses. The limit applies to every file the child writes. The seeded content must therefore be longer than the longest header, so that the other three new files get their headers under the limit and the failure lands on `obc.csv`. The test then asserts the following. The exit code is 1. Stderr contains "takahe7-decode: " followed by the file's path and ": File too large". The file's size is exactly the earlier size plus one row. It starts with the earlier text and ends with the first new row's values. An exact size check is one way to catch a few stray bytes of the second row.

For modes, the decoder should create files with the ordinary default and let the umask apply. It should not force a fixed mode or chmod afterwards. One concern still needs a look: any path built on temporary files made by something like `mkstemp` may yield 0600 regardless of the umask. I parameterise over two masks, 022 expecting 0644 files and a 0755 folder, and 077 expecting 0600 and 0700. A hardcoded 0644 or 0755 fails one case, and a hardcoded 0600 fails the other. The output folder does not exist beforehand, so the decoder creates it and its mode is checked too. The umask is set only while the child starts and runs, through a scoped helper that restores the old mask. That way the test process is left unchanged even when an assertion returns early.

The supporting pieces are the scoped umask helper, a `permissionBits` reader, and the size-limit option. I probably add whichever of these the support headers lack. The test file needs `<string_view>` and `<sys/stat.h>` for `mode_t`.

The umask run sends one OBC frame and closes the client, expecting exit 0. It then checks every name in `CsvNames`, so all four files are expected to exist after a normal end even when only OBC rows arrived.